The device simulator keeps every command line a device receives, with no limit, so a long run's record grows without end. It also keeps and logs the argument of a "Pass" line in plain text, so the password appears in ReceivedCommands and in the command log. The record should keep only the newest lines, capped by both a line count and a byte total, and both the record and the log should show the password as asterisks.

Today the simulator records every received line per device with no bound, and the control test expects the record to include the literal "Pass secret". When logCommands is set, the same text is probably written to the log stream as it arrived. On a long soak run that record only grows, and the password shows up wherever the log goes. I'll add keptLines and keptBytes to SimulatorOptions, with defaults of 10000 lines and 1 << 20 bytes. The record then drops its oldest lines until it fits both limits, so callers always see the newest lines in order.

The masking should key on the first word compared without regard to case. The test sends "pass secret" and "PASS other secret" and expects "pass ********" and "PASS ********", so the original spelling of the word stays and the whole rest of the line becomes a fixed "********". A fixed mask also hides the password's length, and it covers a password that contains spaces. I want masking applied once, before the line is both stored and logged, so the two can't diverge. The logged form is "< Pass ********", and no "secret" may appear anywhere in the log. The quarnctl --log expectation changes to match.

For the bounds, the edge case is a single line nearly as large as the byte budget: a 61-byte line with a 64-byte cap must evict everything older and remain alone. I count only line content, without line ends. The new test sets 4 lines and 64 bytes. It checks that after login and five more commands only the last four remain, that the long line replaces them all, and that the log holds the masked form and never the word "secret".